The parameterized test suites in this file, for converting a Value to double and for rounding doubles, currently get gtest's default names. Those are just indices such as /0 and /1. When a case fails, the output does not say which input broke, and filtering to one case by name is impractical. Each instance should carry a readable, stable name derived from its input: the value's kind and its spelled-out content. The naming should match the other test files so reports read consistently across the suite.

Both INSTANTIATE_TEST_SUITE_P calls here pass only a generator, so gtest numbers the cases. The ToDouble table mixes empty, boolean, integer, double, string, array and Ref values. Many of these look alike by index, for example the several string inputs that should all be TypeMismatch ("   ", "+", "+-1", "0x10", "inf", "nan"). The rounding table includes negatives and fractional values such as -2.5, 32767.5 and -32768.5, and none of those survive as gtest identifiers unless they are spelled out.

I'll pass a name generator as the fourth argument in both places. I'll use the shared zorvix::test::spelled helper from test_names.h, which the other test files are adopting, rather than writing local sanitizing. The helper probably produces a valid identifier from a double or a string view. The ToDouble lambda branches on the Value's kind in order: isEmpty, isBool, isInt, isDouble, isString. Anything left is either "array" or "object". Ints go through double(v.toInt32()) so they reuse the numeric overload. Prefixes like "int_", "double_" and "text_" keep an int 5 and a string "5" from colliding. The rounding case just spells info.param.value.

The edge cases are uniqueness and validity. gtest aborts at registration if two names in one suite repeat or contain characters other than letters, digits and underscores. So spelled must map "   ", the empty string and the sign-only strings to distinct, legal names. I still need to check what the table contains for strings that might spell identically, and whether -0.5 and 0.5 spell differently. Running the binary with --gtest_list_tests is the check: registration fails on any bad name.